When a window shows card faces smaller than their full drawn size, as on small screens and in Golf and Accordion at every screen, the whole picture is scaled down. The rank and suit in the corners then shrink until they are hard or impossible to read, and fanned cards, where only the index strip shows, become guesswork. At any size a card is shown, both corners should keep the index as crisp as a full-size card has it, with only the middle shrinking to fit. Layout code also needs to know how large that index strip is at a given card size.

Right now `cardface` hands face pictures to the control and `picturematch` matches the control's picture back against the faces, and the platform layer scales any picture to the control's size. The art side has no notion of a face at another size, so a 42 x 53 card is the 71 x 96 drawing shrunk whole, index included. The art module is getting a sized `cardFace` that keeps the full-size index corners and scales only the middle. The platform layer gets a hook, `setPictureAtSize`, so that `stretched` can ask the program for its own picture before it scales. From here I need to connect the two.

The hook only gets pixels and a size, not a card code, so I have to recognise a face from its pixels. I key the recognition on a hash of the full-size faces' bits, built lazily once through `facesByPixels`. A hash hit is then confirmed with a full comparison against the real face, so a collision can't give a wrong card. Anything that isn't `art::kFaceSize` or doesn't match returns 0, and the hook returns a null image, which lets the platform fall back to plain scaling for every other picture. I expose this as `facecode`, which is useful on its own. `keepindicesreadable` installs the hook. Whoever builds the windows still needs to call it at startup, and that is probably outside this file. `indexstrip` turns a card's extent in twips into pixels, asks `art::indexExtent`, and converts back, so fan spacing can hold just the index.

Tests should check that a face picture comes back as the program's own drawing and is made once per size, that other pictures are still scaled, and that clearing the hook restores scaling. On the art side, the index corners of a smaller face should equal the full-size ones, and the ink should stay legible at each smaller size.